A dry-run undo does not go through the same path as a real undo. It has its own special cases for folder removal and remaking, and its report differs from the real one. The dry-run preview should show the steps back exactly as a real undo would carry them out and report them, so that users can trust it.

In this file, Carry passes request.dry_run to RunUndo as a trailing bool. In RunRequest, a dry run wraps system.files in DryRunFileSystem. Inside the undo, that bool causes shortcuts. The Looker keeps a dry_made set of paths it pretends exist. Folder removal only appends to dry_removed and never calls Remove. Reporting uses a bare Reporter. The dry run is really a second code path, and it can drift from what a real undo does. My fix is to let the undo always take its steps through the run's Loop. A dry run then differs only in which side of the file system it acts on, in keeping no history, and in its preview output. The wrapper is renamed DryRunSide, which needs the header and test renames.

RunUndo's trailing bool becomes an UndoOptions struct. Keeping the history and previewing are separate choices there, so Carry passes !request.dry_run for keep_history and request.dry_run for preview, together with undo_id and the run id. Any other callers of RunUndo still need a look. Tests should check that a dry run's failures match the real renames, including case-insensitive folders and reserved names. They should also check that a dry undo lists the folders it would remake and remove, and writes no marks.